The upgrade-check dialog keeps a member pointer to its "later version available" label even though nothing outside the constructor ever uses it. That widens the class's header for no reason. The label should be local to where it is built, and the dialog should look and behave exactly as before.

In the constructor, TfmCheckUpgrade creates the "There is a later version available." label through Line and stores it in lbLater_. It then sets the object name "lbLater", makes the font bold, sets visibility from later, and adds the label to the layout. The dialog owns the widget afterwards. As far as I can tell nothing else in the class reads lbLater_ later, so the member and the QLabel forward declaration in the header only add clutter. I still need to confirm that with a search. I'll make the pointer a local QLabel* and drop both the member and the forward declaration. bnDownload_ stays, since it is presumably still used.

I keep the object name "lbLater" because a test probably finds the label by that name with findChild, and it must keep working. That test should still check that the label is visible only when a later version exists and that its font is bold. Behaviour is otherwise unchanged.